Secret masking has tests for truncated fragments of a connection string only when it appears as plain text. It should treat the same string in Base64 the same way. The part that depends only on the public lead stays readable, and a fragment that reaches a few characters into the key is masked.

Right now partsOfAValue_data pins the plain-text threshold. A connection string cut 7 characters past its lead is left as written, and one cut 8 past is replaced with "***...". There is no row for the Base64 form of kAzure, so nothing says where a Base64 fragment stops being harmless.

The boundary in Base64 is not lead.size(), because each character carries 6 bits. Only the first 8 * lead.size() / 6 characters (integer division) are decided entirely by the lead's bytes. The next character already mixes in bits from the key, so rounding up would be wrong. I build the encoding with toLatin1().toBase64(), which assumes the test string is Latin-1. Cutting at that point must stay unmasked. Cutting 8 characters past it mirrors the plain-text threshold and must become "***...". Whether the masking code already recognises Base64 fragments still needs a look. If it does not, it has to change alongside these rows.